When an installation has no usable TLS support (for example, a package missing its TLS plugin), the client's sealed connection attempt fails before TCP even connects. A server never seen sealed should then be used plain. A server seen sealed before should not be connected to at all, and the user should be told why. Tests need a way to simulate such a system.

Today the test environment setup only redirects QSettings paths and XDG_CONFIG_HOME into a scratch directory. Nothing lets a test run as if the TLS back-end were missing, so the no-TLS branch in VLANClient::connectControl cannot be exercised. I'll read an environment variable, PELLORA_TEST_TLS_BACKEND, in prepare(), and if it is non-empty, pass it to QSslSocket::setActiveBackend. Picking a back-end that makes no sockets, such as "cert-only", makes QSslSocket::supportsSsl() return false for the whole process.

I'm choosing an environment variable over a per-test hook because the active back-end is process-wide. It has to be set before any socket exists, and prepare() is the natural early point. A separate test target can set the variable while the other tests keep the real back-end. The new client test skips when supportsSsl() is true. It checks both cases: an unpinned server logs in plain with zero handshakes and a "not sealed" label, and a pinned server gets no connection and a status mentioning "cannot encrypt".